When the program is launched again while an instance is already running, the new launch hands its arguments to that instance. Today the hand-over gives up when the running instance's UI thread is busy, for example during a slow start or while probing an unreachable share. The arguments are then dropped quietly, or the launch reports a vague failure. A normal launch also fails outright when the running instance is elevated. The later launch should wait for a busy instance, for as long as it lives and up to a generous bound. If its arguments are still not taken, it should end with a clear error saying why.

Today a later launch sends WM_COPYDATA through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. It counts any return that is not zero as success, whatever the window answered. So a running instance whose UI thread is busy for more than that window, or that Windows judges hung, loses the hand-over. A window that answers FALSE because it could not decode the payload still looks like a success. The fault is the send policy: "not responding" is treated as "give up", and the answer itself is ignored.

My plan is to send with SMTO_NORMAL | SMTO_ERRORONEXIT, bounded by a new generous default of 180000 ms that callers can override. That way the later launch waits as long as the receiving thread lives, and fails right away if the instance exits. The result becomes a small classification: taken, refused, window gone, or unanswered with the OS error. From that, claim gains a not_taken role that carries a readable failure(). The text names a timeout in seconds, or "os error N" when the instance ended. A refusal gives "the running instance refused this launch's arguments". I could simply raise the timeout, but with ABORTIFHUNG kept, a busy instance would still be dropped, and a dead one would be indistinguishable from a slow one. A destroyed window can still go back to the existing retry-while-finding-the-window path.

Separately, CreateMutexW can fail with ERROR_ACCESS_DENIED when an elevated instance owns the mutex. That case means another instance exists, not a failure. I will put this logic in a pure mutex_claim(got_handle, error) function so the whole decision table can be tested without real mutexes.

The test helper process needs new knobs. KC_INSTANCE_BUSY=1 makes the first launch sit in MsgWaitForMultipleObjects on a ".go" event with QS_SENDMESSAGE. When a sent message arrives it signals ".pending" and keeps waiting, because waiting does not dispatch it. KC_INSTANCE_ANSWER_MS sets the later launch's bound. A new exit code, 40, means not taken, with the reason written to the log and to stderr. In the test harness, start takes a LaunchMode and sets or clears those environment variables on every launch. That matters because the variables are inherited, and a stale BUSY must not leak into the next launch. The harness also creates the pending and go events, with wait_pending and release methods.

The tests need to pin several things down. A later launch must still be waiting after 7000 ms against a busy instance, longer than any hung grace period. Once the instance is released, the launch must exit 10, and the instance must log exactly the forwarded args. When the receiver is terminated mid-send, the launch must exit 40 and the log must contain the "os error" reason. With a 1000 ms bound, the launch must exit 40 and the log must say "within 1 s". After that, the busy instance must still be releasable and stoppable with --stop. The table for mutex_claim must cover created, exists, access denied, other errors, and no handle with ERROR_SUCCESS, which must count as failed.

In the in-process test I will also send a hand-over whose second argument is kMaxHandOverBytes long. It must come back not_taken with the refusal text, and the receiver's callback must not run, so the count of received hand-overs stays at two. Elsewhere, callers of claim that switch on Role probably need a look so that not_taken is reported to the user rather than falling through. The header comment describing the old five-second behaviour also needs updating.